The hosted browser cannot answer the shell's requests to open or search a folder. It has no way to start the desktop's file manager on a folder named by a path or by an item-ID list. The shell's shared-memory calls are also only stubs: locking always yields nothing, and unlocking and freeing always fail. So any data the shell hands over in shared blocks is lost. Folder requests should open in the file manager, shared blocks should work, and tests should be able to intercept folder launches.

Today ShellLockShared returns nullptr, and ShellUnlockShared and ShellFreeShared return false. The header says plainly that shared memory of other processes does not exist here. The DDE window the hosted browser gains has to read the blocks the shell passes by handle and process, so the stubs are no longer enough. The shell-items layer in platform/ui already keeps such blocks by number and process. I forward to ui::SHLockShared, SHUnlockShared and SHFreeShared instead of keeping a second store. That changes the unlock signature: it takes the handle and process id rather than an address, because the blocks are keyed that way. Lock returns a const pointer, since the caller only reads. Callers of the old unlock need a look.

For folders I add a ShellExecuteEx taking a small info struct with a mask, verb, file, class, an ID-list byte vector and a show value. With SEE_MASK_IDLIST the folder comes from ui::PathFromItemIDList. A list that names no path fails, and so does an empty folder. The desktop has no search of its own, so a "find" verb just opens the folder too. The launch reuses the existing FileLauncher override when one is set, and otherwise runs xdg-open detached.

A separate SetShellExecuteHandler lets tests capture the whole info struct, including verb and mask, before any path is resolved. An empty handler restores the default. Tests should cover three things. First, a file path and an ID list both reach the launcher as the same folder. Second, an unresolvable list or an empty path returns false without launching. Third, lock, unlock and free pass through to the shared blocks.